Searching in the Qt viewer does nothing today. The host's search request always comes back as "not found", whatever the pattern or flags. The viewer should really search the shown document and report whether it found a match, so find works the same as in other frontends.

Right now ViewerWidget::Search ignores both its pattern and its hostFlags and returns false. Every find request from the host fails silently. The widget already builds the tree, the outline model and the ContentPanes. Keys, links, search and menus belong together as viewer behaviour, so I would rather not grow ViewerWidget itself. I'll create a ViewerFeatures object at the end of the constructor, once tree_ and content_ exist, and give it the widget by reference. I'll keep it in a raw features_ member with a Features() accessor in the header, and have Search forward pattern and hostFlags to it, returning its result.

Ownership needs a look. The member is a bare pointer, so ViewerFeatures probably takes the widget as its Qt parent or is freed elsewhere. The destructor order comment about views going before the model matters here too: the features object must not outlive the panes it reaches into. Tests should check that a present pattern returns true, an absent one returns false, and that the flags are passed through unchanged.